The lap-joint count for a bar of a given length, and whether a thick bar is pressure-welded instead, has no shared routine for the quantity calculation, member-list helpers and formula editor to use. A single rule is wanted so the callers agree: one joint per 7 m for bars over 13 mm, one per 6 m otherwise, with welding decided by a diameter threshold.

The shared helpers so far hold only BarCountByPitch and ReplaceVarLetter. Nothing gives the joint count of a bar length, and the callers need the same answer. I am adding AutoJointCount with its result type JointCount to the same helpers and updating the header comment. The spacing is 7 m when diameterMm is over 13 and 6 m otherwise, so 13 mm itself takes 6 m. Count is lengthM divided by that spacing, truncated toward zero with std::trunc, which needs cmath. I use trunc rather than the halves-to-even rounding BarCountByPitch applies to millimetres because joints are whole pieces, and 6.9 m of a thin bar is still one joint. Weld is true only when weldFromMm is positive and the diameter is at least that value, so a threshold of 0 never welds.

Tests should check the 13/14 mm boundary: 14 m of a 13 mm bar gives 2 joints and of a 14 mm bar gives 2, while 12 m gives 2 and 1. They should also cover exact multiples, lengths just below a multiple, weldFromMm of 0, and a diameter equal to the threshold. The call sites still need wiring.